Several test and source files no longer match the project's formatter settings. In one test file the support includes are out of alphabetical order, and a range-for over fixed-time-step values is wrapped oddly. Reformatting should change layout only, so that a formatting check stays clean.

This test file includes `support/recording_app.h` before `support/message_of.h`, which breaks the sorted order the formatter expects for the include block. In `RefusesAFixedTimeStepThatIsNotSecondsFrom0ToAnHour`, the brace list of steps (-0.01f, 3601.0f, infinity, quiet NaN) is split across lines and aligned after the colon. With the column limit the formatter probably uses, it wants a break after the colon and the whole list on one line. The other files are off the same way: calls to `messageOf` that run past the limit, a one-line `ModelCrowd::update` body written over three lines, and a lambda that is now too long for one line.

I let the formatter decide rather than wrapping by hand, so every file ends up matching one configuration. Nothing about behaviour changes. The step values and their order stay the same, and so does each assertion. Moving the include is harmless only if the headers do not depend on each other's order, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.